A weak reference that one thread loads while another thread drops the object's last strong reference must give back either a live, retained object or nil. It must never touch the object's memory after that memory may have been freed. Today nothing covers this race, so a use-after-free in weak loads could go unnoticed. A test is wanted that the ThreadSanitizer build can catch.

The existing runtime tests cover strong and weak references on a single thread. Nothing drives objc_loadWeak on one thread while another thread runs objc_release down to zero. That is where the weak-load path races with deallocation. If the loader reads the isa or the retain count after dealloc has started freeing the object, only a race detector reliably shows it. So the test needs to make that overlap happen often and let the ThreadSanitizer build report any bad read. Whether the runtime's weak-table locking already covers this window still needs a look while I write the test.

I start a reader thread that keeps loading a shared slot and counts non-nil results. The main thread runs 2000 rounds. Each round it makes a Base, stores it weakly, and yields up to 100 times or until the reader has seen it. Then it releases the object and checks that the slot loads nil. Afterwards I join the reader and clear the slot. The test also requires that the reader saw at least one object, so the race was actually exercised. Finally the live instance count of Base must be back to its starting value, which catches any leak from a load that retained the object.